Output and log capture for tests, along with temporary-directory handling, is implemented twice: once in the XPC harness and once for the RPC tests. Each suite also makes its own mkdtemp and remove_all scratch directories. I want one shared set of test-support helpers that all client test suites use. Then capture behaves the same everywhere and the XPC harness only deals with processes and sockets.

In this test file, the StartResult and HelperCallback tests capture log records with xpctest::CaptureLog. One uses the terminal form so the prefix appears, and the other uses the plain form. Today CaptureLog lives in the XPC harness. It redirects output through log::detail::SetOutputForTesting into a temp file and restores stderr on Stop. The RPC tests have their own LogCapture in a separate header. I'm moving both capture classes out of the harness into a shared testing support area. The XPC-specific duplicates go away, so this file has to switch to qirna::testing::LogCapture and include its header. The terminal flag still has to be accepted as a constructor argument, because the line-feed splitting test relies on it.

I'm keeping xpctest::Count and the harness include, since only the capture classes move. A separate log helper just for this file would bring back the duplication I'm removing. The existing expectations should pin the behaviour down. For HelperCallback, exactly one line feed in the captured records is expected. For StartResult, the terminal-form records are expected. Stop must still return everything written before it.